Only the command-line export knows how to pick a profile's palette. It uses the name the profile's settings give, read from the program's pal folder, and falls back to the grey ramp when no name is set or the file is missing. The viewer needs the same choice. It should come from one shared place and not be copied, so the two cannot drift apart.

Today the CLI's ChoosePalette, after handling an explicit palette argument, reads PalName() from the profile's settings. An empty name gives MakeDefaultPalette(). Otherwise it builds programDir + "/pal/" + name. If that file does not exist it writes the "not present" warning to err and returns the default palette. If it does exist it calls LoadPalette. The rule is sound, but it lives in the CLI's anonymous namespace, so the view form, which is being reworked to use a separate chart and document, has no way to reach it.

I will move the rule into the palette module as a free function that takes the settings and a callback for the missing name. Each caller then reports the problem its own way: the CLI writes to err and keeps the exact wording, and the viewer can show a dialog. Passing a stream instead would tie the function to text output. The header only needs a forward declaration of TSettingData plus <functional>. The filesystem include moves from the CLI file into the palette source. An unreadable file still throws the way LoadPalette already does, so I leave that alone.

Tests should cover three cases. With an empty name the grey ramp comes back and the callback is not called. With a missing file the callback gets exactly the name and the default palette comes back. With a present file its contents are loaded.